The storage engine is still an empty placeholder. Calling reg_storage_init, reg_storage_cleanup or reg_storage_last_error does nothing useful, so no registry data can be stored. Initialising with a root directory should check the root and create the storage tree beneath it. It should write a default storage config only when none exists, so an existing tree keeps its own. Failures should leave a readable message for reg_storage_last_error. Later operations need a way to refuse to run before initialisation. Several processes may share one tree, so each needs its own seed for generated identifiers.

Today the file is only a placeholder comment and an include of the public header. There is no process-wide state and no init or cleanup. There is no error slot either, so the public entry points have nothing to stand on. The path-building and file primitives are arriving beside this file. They read a root directory and report failure through return codes, so this core has to own the root buffer and the ready flag. It also has to turn failures into messages.

In reg_storage_init I reject a null or empty root first. If the engine is already ready, I call reg_storage_cleanup so that a second init starts clean. A root that does not fit kRootSize fails with "storage root dir too long (max 3499 chars)". I copy the root and drop one trailing platform separator so that path_join does not double it. Then mkdirs creates the root, blobs_dir, repos_dir and uploads_dir, and each failure names the path that failed. config_path gets the default JSON only when file_exists says it is absent. Overwriting it on every init would throw away the config of a tree that is already in use. Only after every step succeeds do I set the seed, raise s_ready and clear s_error. A failed init other than for a null or empty root therefore leaves the engine not ready, and its message stays readable.

Errors go through set_error, which formats into the fixed s_error buffer with vsnprintf. A long message gets cut rather than overflowing. require_ready gives every later operation one uniform refusal, "not initialized - call reg_storage_init first", and returns -1. That is simpler than each operation checking s_ready and wording its own message.

The seed needs the most care. Seeding from the clock alone would give two processes started in the same tick the same identifiers in a shared tree. So I draw on std::random_device, but inside a try, because it may throw where no random source exists. I also fold in the clock, bv_platform::process_id() and the address of s_seed. Each input passes through a splitmix64-style finaliser, so nearby times or pids still give unrelated seeds. The 64 bits fold to 32, and a zero result is replaced by a fixed nonzero constant, because a zero seed is probably degenerate for whatever generator uses it.

Some edge cases need a look. Only bv_platform::path_sep is stripped, so on Windows a trailing '/' stays. A root of just the separator becomes an empty string and then fails in mkdirs. A root that is exactly one byte short of the limit fits, but the paths built under it are cut silently by the layout functions. storage_internal.h probably has to declare s_root, s_ready, s_error, s_result, s_seed, kRootSize, kErrorSize and kResultSize. The platform header has to provide process_id.

Tests should cover several things. A null or empty root and an overlong root each fail with their message. After a successful init, the blobs/sha256, repositories and uploads directories exist, and last_error is empty. config.json gets the default content on a fresh root, while a pre-existing config survives a second init untouched. An operation called before init, or after cleanup, returns -1 with the not-initialized message. Calling init twice in a row works. Two inits in separate processes should yield different seeds, though a test can likely only check that the seed is nonzero.